The test helper that runs kpv-appserver gives an unreliable log of the server's standard error. Tests see only what was drained from the pipe at the moment they ask, so a line can be missing or cut short. Nothing is captured unless someone asks, and stop() has to drain it as a side effect. I want the log to be complete whenever it is read, readable through a const reference, and still quoted when the server fails to start.

Right now AppServerProcess::log() appends process_.readAllStandardError() to the member log_ and returns the total. This has three consequences. The captured text depends on when someone happens to call it. stop() calls log() after the process finishes only to pull the last bytes out. And log() can't be const. A read in the middle of a run can land partway through a line the server is still writing. If no one reads for a long time, stderr probably backs up in the pipe. A test that wants to assert on a log line after some requests should not depend on that timing.

The fix is to call setStandardErrorFile on a file inside dir_, the QTemporaryDir, before process_.start. Since the server flushes line by line, the file holds whole lines at any moment. log() then just opens and reads that file. It can be const, the log_ member and the draining calls in stop() go away, and the header declares a private logFile() right after dir_. I prefer a file over reading stderr on readyRead, because that would need an event loop or explicit waits in a helper that is otherwise synchronous.

The edge case is a server that never starts: the file may not exist, so log() returns an empty string, and the start() error message still works. A test should check that a line the server writes shows up in log() while the server is still running, and again after stop().